The MP3 player has two classes that give the decoding library a seek callback, the deck's Decoder and the Indexer. Each carries its own word-for-word copy of the same SEEK_SET/SEEK_CUR/SEEK_END arithmetic and negative-offset check. The copies differ only in which position field they update. Keeping them in sync by hand invites drift. The seek behaviour should be defined once and shared by both, with no change in what either one returns or how it fails.

At present Decoder::seek and Indexer::seek each work out a base: 0 for SEEK_SET, the current position for SEEK_CUR, otherwise the file size. If base plus offset is negative, they set errno to EINVAL and return -1. If not, they store the new position and return it as off_t. The Decoder keeps its position in `position` and the Indexer in `readPosition`. Both use `fileSize`. Their reads go through pread, so this stored position is the only state a seek touches. Nothing else is specific to either class, so the logic can move into a free helper in the anonymous namespace. It takes the position by reference, the size, the offset and whence. I keep the static member callbacks as thin wrappers. The library wants a `void *io` handle that it casts to the owning object, so they still have to exist. I don't reach for a shared base class, because a helper on a reference is enough for two callers.

The edge cases must come out the same. Any whence other than SEEK_SET or SEEK_CUR still falls through to the file size. A seek past the end is still allowed. A negative result leaves the position alone and reports EINVAL. A test should call each wrapper with every whence and check the returned offset and the stored position. It should also confirm that seeking to before 0 returns -1 with errno EINVAL and leaves the old position in place.